The command-line tool can record, motion-scan, export and list recordings, but it cannot answer the question the Search dialog answers: for a given moment and up to four channels, which recording covers each channel and at which frame playback should start. Users who script playback or check coverage have to open the GUI for this. The tool needs a search command that takes a folder, one to four channels (1–16), and either a date or an exact local time. It should optionally be narrowed to one recorder or widened to subfolders, and it should give plain or JSON output.

Today main builds CLI11 subcommands for motion, export and list, parses, then dispatches on whichever subcommand fired, and returns 2 if none did. Each subcommand fills an options struct that the core consumes. A search subcommand fits the same pattern. It fills a SearchOptions with path, channels, date or time, dvrName, subfolders and json, and dispatches to kx::runSearch. The core side owns the search itself and the moment parsing (parseSearchMoment); this file only wires up and validates the command line.

Most of the thought goes into the constraints. --path and --channel are required, and each channel is range-checked to 1..16. I can note the board/camera mapping in the help. --date and --time are alternatives, so I make them exclude each other. CLI11's "one of these is required" needs an option group, so in the subcommand callback I throw a RequiredError when neither was given. The dialog plays at most four channels side by side, so I cap the count. I count distinct values instead of raw entries, so that repeating a channel by accident is not rejected. That needs sort and unique, hence the algorithm include. I keep malformed date or time text out of the parser's checks and leave it to the core's parsing.

Tests should pin down a few cases. Missing both --date and --time fails. Giving both fails. A channel of 0 or 17 is rejected. Five distinct channels fail, but a set with repeats that has four or fewer distinct values passes. --dvr matches the name exactly. Without --json the output is plain text, and with it there is one object per requested channel.